Whenever the action menu is handed its entries again, every row is torn down and rebuilt, even when the labels are identical and only icons differ. This causes needless widget churn and relayout on routine refreshes. Unchanged menus should just update what differs.

Right now setEntries stores the new vector in entries_ and always calls rebuildRows, so every row widget is thrown away and recreated. Callers probably re-send the same list on theme or state refreshes. The same push is going on in other places: glyph icons are now cached per glyph, colour and size, and the character panel only sets its icon, name and wiki text when what it shows has changed. For the menu, the cheap case is when the count matches and each existing row's text() equals the new label. A press looks up entries_ by index, so the actions can be swapped by replacing entries_ alone. Only the icons need applying to the rows that stay, through setIcon.

I compare labels and not whole entries, because icons may differ and actions probably cannot be compared. A null row pointer counts as a mismatch and forces a rebuild. A change in size also rebuilds. A test should pin three things. Setting the same labels with new icons keeps the same row objects and updates their icons. A changed label or count still rebuilds. After reuse, a press runs the new entry's action.